The session test has its own private helper for counting unexpected pixels, and it spells out the title band's rectangle inline. The device dialog test now needs the same pixel check on the title band. It should be able to use one shared definition rather than a second copy that could drift apart.

Right now the session test file defines CountOther in its anonymous namespace. It walks every pixel of a Rect through Px and counts those that match none of the given colours. The same test builds the title band as Rect{0, 25, width, 43} directly. The device dialog test is about to check that the title is gone after a device change and a repaint, so it needs both the counter and the band. Copying them in would leave two band definitions. If the title row ever moves, they would go out of step without anyone noticing.

So I move CountOther into the shared test support header, next to Px, as an inline function. I add a TitleBand(w) helper there that returns the same rectangle. The session test then drops its local copy and calls TitleBand. Its assertion stays the same: only kBackground inside the band before play. The band's bounds and the counting logic must stay exactly as they are, so the existing test keeps pinning the same pixels. The device test then reuses both helpers.